When a restore is killed partway, the next start replays its journal and moves staged files into place. Today a destination is accepted if its path merely reads as lying inside the profile. If a folder on that path is actually a link, for example one pointing outside the profile, the file goes wherever the link points. Recovery should only ever place a staged file in the folder its staging folder was made in, or below it. Any other destination should be left alone and reported as torn.

Recovery walks the committed moves and skips any whose source's parent is not one of the journal's own staging folders. The existing PathOutside case shows that a destination like "../victim.txt" is already caught, probably by a lexical check such as staysInside. Lexical checks do not see links, though. If "linked" inside the store points outside and the journal says to move into "linked/victim.txt", the path reads as inside while the rename lands outside. The staged check only compares names, so a staging folder that is itself a link also passes today.

I'll check each move before it happens. Take the staging folder's parent as the base. Require the destination, relative to that base, to stay inside. Then lstat every folder between the base and the last part, and refuse the move if any existing one is not a plain directory. Parts that don't exist yet are fine, since create_directories makes them. The last part is what rename replaces, so it isn't walked. I'll also make staged require an lstat'd real directory. Resolving the destination with canonical paths and comparing prefixes would follow the very links in question and be harder to reason about, so I prefer the explicit walk. A refused move is appended to torn with a reason and skipped. std::next needs <iterator>.

In the test, I'll add a ThroughALink case that expects "torn". I'll create the "linked" directory link for every non-Undone case, so the other cases show a stray link doesn't disturb them. MoveFails now probably fails at the check, because Inbox.dbx is a file, but it should still report torn.